After some editing steps (caret moves, selection changes, drops, view refreshes) the focused editor's caret can stay hidden, because hide and show are no longer balanced. Every operation should leave a focused editor showing its caret, and the editor tests should catch any step that does not.

Today the editor brackets its painting with hand-written Host().HideCaret() and ShowCaret() pairs. Hiding counts up, so one missed show keeps the caret invisible until something else happens to balance it. Any early return or exception between the two calls leaves the count wrong. MoveCaretLeft is awkward here: it calls HideCaret separately in each branch but has one shared ShowCaret at the end, so each new path has to get this right by hand. I want a small scoped guard that hides the caret on entry and shows it again on exit. Adding ShowCaret at every exit would keep the same trap. Where the hide depends on HandleAllocated(), as in ClearSelection, the guard goes in a std::optional. In SetSel and DropText an inner scope keeps the show before SetCaret or OnChange, as the code does now.

The fixture's Broken() already runs after every step, so it should also fail with "caret left hidden" whenever host.Focused() is true but host.Caret().Visible() is false. It only checks a focused control, because an unfocused one need not show a caret. I still need to confirm that the fake host tracks focus and the hide count in a way that makes this check meaningful.